The control tool's `key add` can only make keys with the send, read and admin scopes, so there is no way to let a client bind to the SMPP server or to have received SMS delivered to its binds. `key add` should also accept `smpp` and `mo` in `--scope`. A key with `smpp` also needs an SMPP password, shown once like the key itself, in both the plain and the `--json` output. Its name serves as the SMPP system_id, so it must be limited to 15 bytes. The usage text and the `--scope` error message should list the new scopes.

Today `key` defaults `scopes` to send and read and parses `--scope` with `app::parse_scopes`, which knows only send, read and admin. On a bad list it prints a usage error naming those three. For `add` it calls `app::add_key(db, name, scopes, &text)` and prints the key: one line on stdout, or with `--json` an object holding name, scopes and key. A note on stderr says the key is shown this once. An SMPP client cannot use that bearer key. It binds with a system_id and a password, and the bearer key is far too long for that password field. The key's name is the natural system_id, but SMPP caps it, so only names of at most 15 bytes can serve.

So `add_key` gains a second out-parameter, `smpp_password`, that it fills when the scopes include smpp. I leave the 15-byte check to `add_key`, not the CLI. It already refuses bad names there, and its refusal reaches the user through the existing `fail(kFailed, "key add: " + r.detail)` path. That keeps one rule for every caller. `parse_scopes` and `scopes_text` learn `smpp` and `mo`, so the usage line and the `--scope` error message must name all five.

For output, I print the SMPP password as a second stdout line only when it is non-empty. A script that reads the first line still gets the key unchanged, and keys without smpp produce exactly the output they do now. The stderr note names the name once as the key and once as the system_id, so a human knows what the second line is. In JSON I add an `smpp_password` member only when there is one, so the object for a plain key keeps its current shape. The conditional builds a temporary string for that member. Its `c_str()` stays valid until `printf` returns, because the temporary lives to the end of the full expression. The password is letters and digits, so it needs no JSON escaping, like the key itself.

Tests should pin down these cases. `key add NAME --scope smpp` prints two stdout lines, and the JSON carries `smpp_password` with the scopes reported as text. A default or `send,read` key still prints one line, with JSON lacking the member. A 16-byte name with smpp is refused with the system_id message, while the same name without smpp is accepted. `--scope mo` alone is accepted and probably yields no password. An unknown word in `--scope` still gives the updated usage error.